When another process opens today's log file for reading without sharing write before the service gets to it, the service quietly runs the rest of the day with no log. Nothing tells anyone, the recorded state does not mention it, and the status command (`-s`) reports everything as fine.

The service should instead:
- report the loss once, under its own event, naming the file and the system error;
- keep the error in its recorded state so `-s` shows it and exits with an error;
- take the file back at its next pass once the holder lets go, and clear the error.

The logger opens the day's file under the log folder, which it knows by identity. If that open fails, it probably just drops lines until the next day. Nothing in the recorded state carries the failure, so the `-s` command has nothing to warn about. The test for concurrent lines and reopening also shows a second weakness. If the logger closes and reopens its file between passes, then anyone who may read the file can slip a write-denying open into that gap and take the file from the logger. So two things are needed. The file has to stay open from pass to pass, which removes the gap. And when the file is lost anyway, the loss has to be reported and repaired.

I want the loss told exactly once, not on every line. It should be a level-0 line raised as event 1900, with the file path and `SystemErrorText` of the error as its two inserts. It must not also go out under the general event 1999. Repeating it per line or per pass would flood the event log.

The error belongs in the State record as `LogFileError`. The status command reads that record, so it can print "Log: no file today: " followed by the error text and exit with 1. Once the file is back, the field returns to 0 and the status exit code goes back to 0.

For recovery I would rather use the scheduler's passes than add a retry on every log call or a separate watcher thread. A pass already runs periodically and can simply try `OpenDailyLog` again. When the reopen succeeds, the service logs that the log file is open again. Whether the existing pass code offers a clean place to hook this still needs a look.

This watch only makes sense in service mode. So service start-up begins it after the first failed open, through a small log-file-watch unit that hands the loss to a handler. Tests need a way to reset that watch and to clear the handler afterwards.

The edge cases are these:
- While the holder keeps the file, a second pass must not report again.
- No byte may reach the held file; its contents should compare equal before and after.
- Under the real service manager the first pass comes only after the start delay. The service test therefore opens the global schedule-check event once it exists and signals it to force a pass, then waits for the "open again" line and a "Checked 0 schedules" line.

A few tests elsewhere also change. The directory-preparation tests no longer skip under Wine, since the pin holds a right that takes part in sharing there too. The cannot-move-aside case now uses a held handle and expects error 32 instead of 183, and a separate test covers names taken in advance.

The recorded-state test should pin down the whole cycle in one process, using a recording event sink:
- the failed open;
- one event 1900 with the right inserts, and no 1999;
- `LogFileError` equal to `ERROR_SHARING_VIOLATION` and the file unchanged;
- `-s` exiting 1 with the "no file today" text;
- after the holder is released, a successful open, a line that reaches the file, the error cleared, `-s` exiting 0 without that text, and still only one event 1900.